Small text helpers are scattered. The update form and the file-version code each keep their own copy of Contains, and the update form's copy does not guard against a null text or pattern. UpperAscii and a fixed-field copy helper also live privately in one file. That copy helper cuts text silently, so callers cannot tell when a name did not fit. There is no shared way to read a hex number with leading blanks or a "0x" prefix, or to search data that may contain zero bytes. I want these helpers in one shared string unit, with clear and documented behaviour, and tests for them.

Today the string unit only has HexToInt, ToWide and ToNarrow. HexToInt looks at the last four characters of its text and turns any character that is not a hex digit into 0. Elsewhere, the update form has a Contains that calls strstr directly, checking only that the pattern is non-empty. The file-version code has a Contains that also rejects null pointers. It also has a private Set template that copies a std::string into a char array, cut to N - 1 characters, and a private UpperAscii. Having two Contains with different null handling is exactly the drift I want to end.

I'll move Contains (the null-checking form) and UpperAscii into the string unit unchanged. In place of Set I'll add a copy helper that stops at the first zero byte, cuts to width - 1 and zero-terminates. It returns whether the whole text fit, so a caller can notice a cut name. It compares against the full input length, so an embedded zero byte also counts as a cut. A width of 0 writes nothing and reports success only for empty text. I'll add a const char* overload that treats null as empty, plus array-size templates in the header, so the callers in the file-version code change from Set to the new name with no other edits.

For hex I want one parser that takes a string_view and needs no terminating zero. It counts the leading run of hex digits and converts the last eight with from_chars. Eight hex digits always fit a uint32_t, so long runs keep their low digits instead of overflowing or saturating the way strtoul would, and no locale or sign handling gets in. A second function skips blanks and tabs and an optional "0x" or "0X" before parsing. A lone "0x" then gives 0, and "0" alone is parsed as a digit because the prefix check needs two characters. HexToInt keeps its exact old meaning. I copy its last four characters into a small buffer with non-hex characters replaced by '0', then run them through the same parser.

For searching raw data I'll wrap string_view::find. It returns -1 for an empty pattern, where find itself would report a match at the start position. It also returns -1 when the start is past the end. It matches zero bytes literally, which strstr cannot do.

The header needs string and string_view included, plus the declarations and comments. The private copies in the update form and file-version files must go so the names do not clash. The file-version file then includes the string unit header. The tests should pin down the prefix and blank skipping, that only the last eight digits count, the empty and "0x" cases, and the digit count and value of a run cut by a non-hex character. For searching, they should cover a pattern containing a zero byte, a start past the end, an empty pattern, and Contains with null or empty arguments. For the field copy, they should check a fit, a cut, a stop at an embedded zero, and a null text.